A start of the program looks for an already running copy through a socket and a lock in a per-user runtime folder, or the shared temporary folder when none is known. If that socket or lock belongs to another user, or others may write to it, it is still used. Such a start should run on its own and hand nothing over.

Today RuntimeFolder takes QStandardPaths' runtime location and falls back to QDir::tempPath(). ShellOpenChannel then uses whatever hauntwatch-<digest> socket and lock it finds there. In a shared folder, another user's lock would keep this program from guarding, and another user's socket would receive this start's arguments. My plan is to prefer XDG_RUNTIME_DIR, else a hauntwatch/run folder under the cache home, created with mode 0700. I will lstat the folder and each entry and reject a wrong type, a different owner, or write bits for others (any group or other bits on the folder). When something is rejected, the reason is logged once and the start runs alone. Claim itself still needs a look to be sure it returns true in that case.

The test should pin this down. After the normal handover it changes the first socket's mode to 0777 and expects a fresh channel for the same home to claim the channel. Giving a lock to another owner needs chown, so that part runs only as root and only when chown succeeds, against the other home's lock. The test needs the sys/stat.h and unistd.h headers.